The test helper that fetches the upload feed or status page builds its CGI environment as a mutable value and patches QUERY_STRING afterward. Other tests now build environments as single const expressions. This helper should match them, so every test reads the same way and no environment is edited after it is built.

Today Answer makes a non-const CgiEnvironment. It is either PostRequest("/uploadupdate", body, "") or GetRequest("/uploadstatus"). For the status case it then calls SetVariable to add QUERY_STRING, set to type=ppcupload or type=firmware. The tests that change alongside it already write With(request, "NAME=value") and make env const. That composition is what I want here too, so the environment is complete the moment it exists. I keep the feed branch exactly as it is. For the status branch I wrap GetRequest in With and pass the whole assignment, "QUERY_STRING=type=ppcupload" or "QUERY_STRING=type=firmware".

The ternary has to give one type on both sides, so I assume With returns a CgiEnvironment. That still needs a check. The body passed to RunCgi stays as it was, body for the feed and empty for the status page. The upload tests should still produce the same feed and status pages for both the firmware and ppc load types.